When a background build has packaged successfully, there is no way to run some follow-up work on the same worker thread and have its lines land in the same log right after the build's own output. Callers want that follow-up step, in order, only when packaging succeeded and nobody stopped the build.

Today BackgroundBuild::start runs makePk3 on a jthread against a PostedLog. It then posts the result, note included, back to the window, where finished handles it. Anything a caller wants to do after a good package has to happen later on the window side, off the worker and after the result arrives. So its log lines can't follow the build's own. I'll give start an optional callback, defaulted to empty so current callers don't change. It runs on the same thread with the same PostedLog, only if it is set, result.outcome.packaged() is true, and the stop token hasn't been requested.

Ordering is the subtle part. The build's note would otherwise reach the log only through finished, after the follow-up lines. So before calling the follow-up I write the note to the log with Deb and clear it with std::exchange. That way finished doesn't log it a second time, which is probably what it does now with a non-empty note; that still needs a check. Tests should pin three things: the callback runs and its lines come after the note; it is skipped on a failed or stopped build; and finished still gets called.